The `decode` command's default channels do not match the simulated pod's demonstration traffic. It expects I2C SDA on 0 and SCL on 1, SPI chip select, clock, MOSI and MISO on 0–3, and async on channel 0. The demonstration wiring is I2C SCL 0 and SDA 1, SPI clock 2, MOSI 3, MISO 4, chip select 5, and serial on 6. So decoding a demo capture without extra options gives nothing useful.

Absolute timestamps in the record file should also count from the capture's trigger, not from an arbitrary origin. The defaults and the help text should describe the demo wiring.

Today `RunDecode` passes `args.Unsigned("sda", 0, 15)` and `args.Unsigned("scl", 1, 15)` to `DecodeI2C`. The option table documents the SPI defaults as 0–3 and the async default as channel 0. Those numbers do not match the pod's demonstration wiring, so users always have to pass channel flags. I am changing the defaults at the call sites and in the `OptionSpec` help strings together, so they match. I am also adding a sentence to the command description that lists the demo channel assignment.

For timing, `StartTimestamp(0)` selects absolute mode. Nothing in the command tells the decoding library where the capture's trigger sits, so "absolute" probably measures from whatever trigger index the shared capture state already holds. The library reads that from `captureState.TriggerIndex`, so the simplest fix is to store `capture.trigger.value_or(0)` there before decoding. A capture with no trigger then falls back to sample 0. I could instead shift the `from`/`to` range or the sample words, but that would change which samples get decoded rather than how they are timed. It would also diverge from how the library computes timestamps elsewhere.

The decode source needs the capture-state header. The test file needs `capture.h` so it can build a `Capture` and call `SaveCapture`.

The test should pin down all of this without any channel flags. I am synthesising an I2C write at 1 MHz, with 10 samples per clock half, SCL on bit 0 and SDA on bit 1, and START at sample 20. With the trigger set to 10, the record must read exactly " 10.0us, bus, [S] A0,Write ACK 55,ACK [P]\n", and the tool must report "1 record lines in i2c.txt". That checks the trigger offset, the new I2C defaults and the `--name` option in one line. The same test covers two error paths: `decode can` must exit 1 with "unknown bus can", and an output path in a nonexistent directory must exit 1 with "Can not open output file". The SPI and async defaults have no direct test here and still need a look.